The rules for printing a value and for the total order used in sorting and merging exist only for built values. The stream operator, the table-printing buffer and the stored-row code each carry their own copy of them. Stored rows should be ordered and printed without first being turned into values, and all of these paths should follow one shared definition so that they cannot drift apart.

Right now operator<< in this file switches on the value's kind. It writes NULL, the integer, or the string between single quotes, with nothing escaped. compare_total sits next to it and ranks NULL before integers before strings. Within a kind it compares numbers, or it compares string bytes with compare. line_buffer has its own add(const value&) and add_quoted that repeat the text rule. The row store probably has its own kind ranking as well, kind_rank on encoded tags. A reader of stored rows cannot use any of these without first building a value.

I want a small view type in the header holding the kind, the number and the string bytes. Stored rows can be read into it directly. The order becomes compare_views over views, and compare_total becomes an inline wrapper that calls it. The text rule becomes a write_text template over any sink that has add(char), add(string_view) and add_int. I prefer a template to a virtual interface because line_buffer sits on the hot printing path. Here, operator<< turns into a tiny stream adapter that calls write_text on view_of(v). The output bytes must not change: NULL, a decimal integer, a quoted raw string, and an empty string as two quotes. A test should pin these down, together with the cross-kind order, and check that stream output matches line_buffer output.